Event files like EventMenu.pb, EventGadget.pb and EventWindow.pb are decoded and re-encoded on every run, even when nothing in them changes. Untouched event files should be written back exactly as read. The lines the rest of the tool sees must stay the same.

Today `LoadEventFile` reads an event file into lines and drops the editor-settings block at the end. This test compares `m.EventMenuCode` directly with each case's expected lines. The loader is about to keep a readable event file as raw bytes in `m.EventMenuBytes` when `CanKeepEventBytes` allows it. In that case `LoadLines` returns early and leaves `m.EventMenuCode` empty, so the direct comparison would fail even though nothing visible has changed.

I'd rather not weaken the test or add a parallel table. Instead I compare through `EventLines(m.EventMenuCode, m.EventMenuBytes)`, which the output planner also uses to turn kept bytes into lines. That way the same expectations cover both storage paths. Files that cannot be kept as bytes still load as lines, and `EventLines` probably passes those through unchanged. Whether the end-of-file settings block is still dropped for kept bytes needs a look inside `EventLines`. The test should pin down that the resulting lines are identical either way, and the failure message should show those lines.